The command-line exit code for a cancelled download is worked out by reading the process-wide signal record behind the caller's back. Tests that check exit codes therefore depend on whatever signal the test process happened to catch. Device errors are also reported as a bare integer plus text, so tests and callers pass numbers like 57 with no meaning attached. I want the exit code to depend only on the outcome and a signal the caller supplies, and error reports to carry a typed error together with its message.

Today `exitCodeFor(outcome)` maps most outcomes directly. For `Cancelled` it calls `platform::cancelledExitCode(platform::SignalWatch::signalNumber())`, so a pure mapping reaches into global state. `main` already reads `SignalWatch::signalNumber()` itself, in the check that lets a closed output keep its signal's code. The cleaner fix is to make the signal an argument: `exitCodeFor(outcome, signal)`. Then `main` passes `SignalWatch::signalNumber()` at its final return. I prefer this over resetting or faking `SignalWatch` in tests, because that would leave the hidden dependency in place. In the fault-matrix test I pass 0 for "no signal" both for the faulted run and for the clean follow-up download that must end in `kExitDone`. What `cancelledExitCode(0)` returns for a cancelled case is worth checking against the matrix's expected codes.

The observer's `reportError` currently takes an int and a string, and the console test feeds it 57. I'm switching it to a single error value that pairs a `platform::ErrorNumber` (here `DeviceIo`) with its text. This way the number carries meaning and the error can move around as one unit. The same error shape already goes with opening a port: `ports.open` now returns a `platform::Result<OpenedPort>`, and `main` reads `fault().text` on failure and `opened->advice` and `opened->port` on success.

The console test must still show that status lines reach stdout as "Idle\nConnection Error\n". It must also show that a port name containing a newline, an escape sequence and BEL reaches stderr with its control characters stripped, now passed through the new error form. Every other implementer and caller of `reportError` still needs a look so the signature change compiles everywhere.